The batch program's `--inspect` option only works when the inspect command's header happens to be found at build time. If it is missing, the option silently disappears. Inspect should always be built in, with its test exercising the same command the program links, so a broken or missing inspect fails the build instead of vanishing.

Right now main guards the inspect include with `__has_include("cli/InspectCommand.h")` and defines QUILLET_HAS_INSPECT. Only then does it route `--inspect <path>` (exactly two arguments) to RunInspect. If the header is missing, the program quietly drops the option, and those arguments probably fall through to RunBatchCommand instead. The codec registration does the same thing with `__has_include`, and the tests pull the inspect code in by including the .cpp directly. This optional-by-presence style hides breakage. I'm making inspect a hard dependency: include the header unconditionally and drop the `#ifdef` around the dispatch.

The same cleanup applies to the codec binding. JPEG becomes unconditional. TIFF stays unbound, with a comment saying its loads and saves fail cleanly. The test file should include the header rather than the .cpp, so the build needs InspectCommand compiled and linked into both the program and the tests. That build wiring still needs a look. A test should confirm that `--inspect path` reaches RunInspect and that other argument counts still go to the batch command.